The Remote window button on the list window only flips the OpenRemote setting, and no remote panel ever appears. Users need a real panel that opens beside the list window and runs list commands. It should open at start-up when OpenRemote is set, stay beside the window as the window moves or resizes, and leave keyboard focus on the list.

Today Start shows the window and the dock tab, and resizeEvent only redraws the skin. The Remote button just toggles TheSettings.OpenRemote. To wire up a real panel, frmList becomes a RemoteHost, holds the panel in a QPointer named RemotePanel, and opens it through ShowRemote. At start-up I open it after show() when OpenRemote is set, then call activateWindow() so the keys stay with the list rather than the new panel.

The panel has to follow the window. resizeEvent calls RemotePanel->PlaceMe() when a panel exists, and moveEvent needs the same treatment. Because the pointer is a QPointer, it goes null once the panel is destroyed, so the check is enough. The button now closes an open panel through RemoteClosed and opens it otherwise. The command table also needs entries for the panel buttons. A test should confirm that the panel opens at start only when OpenRemote is set, that focus returns to the list, and that the panel is placed again after a resize.